The file-local constants in the race camera source use a k-prefixed camelCase style (the camera name, the per-count mouse turn for the chase view). Elsewhere in the project, such as the car select, main menu and loading code and the shared names, constants are moving to upper-case words joined by underscores. Bring this file into line so one naming convention holds across the codebase. The camera's behaviour and the scene node names it creates must stay exactly as they are.

In the anonymous namespace near the top, the race camera keeps two constants. One is the camera's name, "PerspectiveCam". It is passed to createCamera in RaceCamera::create, and with "Node" appended it also names the camera's scene node. The other is the mouse factor, 0.1 degrees per count. RaceCamera::turnChase uses it to yaw the chase node by the negated dx and to pitch the camera node by the negated dy. The rest of the project is moving its constants to an upper-snake style, so these two now stand out. The plan is to rename them CAMERA_NAME and MOUSE_DEGREES. Their values, their comments and their const char* and Ogre::Real types stay untouched. I am not adding a class or namespace wrapper, and I am not moving them into the shared names header. Other code probably looks the camera up by name, and a straight rename keeps the runtime strings identical.

Both names live in an anonymous namespace, so no other translation unit can refer to them. The only uses are in create and turnChase, and once every use is updated the file should build. The main risk is missing a reference, and the compiler will catch that. No test should be needed beyond building, and perhaps a quick check that the chase view still turns with the mouse and the camera is still found as "PerspectiveCam".